The three harvest benchmarks each repeat the same scaffolding inside their benchmark loop: building a fresh result window and run record, taking the heap reading, then pausing timing to report and resuming. This copy-paste makes the benchmarks harder to read, and any fix to the measuring steps has to be made three times and can drift. I want each benchmark to contain only the part that actually differs, its way of harvesting. Timing, heap accounting and reported figures must stay exactly as they are today, and the environment-gated every-row benchmark must keep working.

Right now BM_HarvestFromWorker, BM_HarvestOnHost and BM_HarvestEveryRowOnHost share the same body around their harvest call. Each one loops over `state`, makes a `ResultWindow` and a `Run`, and records `run.heap_before = HeapBytes()`. After the harvest, each one wraps `run.Report(state, w.list)` in `PauseTiming`/`ResumeTiming`. Only the middle differs. The worker variant spins up a `std::thread`, joins it and drains `ws::ProcessPendingMessages()`. The host variant appends words and processes messages on each step. The every-row variant calls `HarvestEveryRow`.

I'll pull the shared frame into one helper, `Measure`. It takes the state and a callable that receives the window and the run. The helper keeps the loop, the construction, the heap snapshot and the paused report. Each benchmark then passes a lambda containing only its harvest call. I'm using `std::function<void(ResultWindow&, Run&)>` and not a template parameter. The call happens once per iteration and iterations are fixed at 1, so the indirection cost doesn't matter, and the signature reads clearly. If `<functional>` isn't already included, probably it needs adding.

Behaviour has to stay the same. The heap reading must still come before the harvest, and reporting must stay outside the timed region, in the same order as now. The lambdas capture nothing from outside. They take `w` and `run` by reference, and the inner `[&]` closures still reach them through those parameters, so lifetimes don't change. The `BENCHMARK` registrations, the `Iterations(1)`/`kSecond`/`UseRealTime` settings and the `LW_BENCH_FULL` gating stay as they are. To check the change, I'll run the benchmarks and confirm the same counters are reported with comparable timings. The every-row case needs a run with the variable set to confirm it still registers.